The check that a saved component state holds only values between 0 and 1 looks only at children tagged exactly "PARAM". The framework reads a parameter's value from any child that names it, whatever its tag. So a damaged state whose tag differs, even in case only, slips past the check and can still load out-of-range values. The check should reject those states too.

Right now holdsUsableValues parses the state with getXmlFromBinary and returns false if that fails. Otherwise it walks getChildWithTagNameIterator ("PARAM") and reads each child's "value" attribute, defaulting to 0.5. It rejects anything not inside 0 to 1, and the negated comparison also catches NaN. The gap is that the framework's loader takes a parameter value from any child that names the parameter, whatever its tag. A child tagged "param", or anything else, therefore carries an unchecked value straight in. Matching tags case-insensitively is not enough, because any tag is read. Leaning on the framework's tag comparison would also hit its assertion on a case-only mismatch.

So I iterate every child with getChildIterator and apply the same range check. Children without a value attribute still fall back to 0.5 and pass. The doc comment should explain why every child counts. A test should build states with a lower-case "param" child and with an arbitrary tag, each carrying an out-of-range value, and expect rejection. A well-formed state should still be accepted.